The Library folder names are written out in two places: as a hardcoded list in libraryFolderNames() and as the system Library folder list. The two can drift apart, with a folder added to one and not the other. The list should come from a single definition so both always agree.

Right now libraryFolderNames() builds its static vector from a literal list of 29 entries, from "Application Support" through "Video", including the nested "Audio/Plug-Ins". The same names are defined again elsewhere as the system Library folder set. Any edit to one list has to be made by hand in the other, and nothing in the code enforces that. I'll build the vector once from kSystemLibraryFolderNames using its begin/end iterators. That keeps the existing signature, still returning a const reference to a function-local static, so callers don't change.

I prefer this to having the system list copy from libraryFolderNames(), because the system constant is probably a compile-time array. I still need to check that kSystemLibraryFolderNames is reachable from this file through an include, and that its element type converts to std::string. A test should assert that the two have the same size and the same entries in the same order. If the order matters to the UI, that test should pin it too.